When kassio-emulator cannot open its state file, it prints only "cannot open the state file" and the path. It does not say why: whether the file is empty, is not a database, or belongs to another program. The message should give the reason.

Also, an empty file at the state path is now refused as not a state file. A user who asks for a fresh register with the reset option should still get one in that case, instead of being blocked by the leftover empty file.

In main, the state file path (the given file, or EmulatedRegister::defaultStateFile() when none is given) is worked out twice. Once is inside the verify branch and once again in the call to EmulatedRegister::shared. If the register does not open, the error names only reg->stateFile(). The store now refuses files that are not its own: empty files, text files, other programs' databases, and databases with a foreign application_id. It keeps a reason for each. The store probably exposes that reason through lastError() on the register, but I should confirm that. So the message becomes "cannot open the state file %1: %2", with the reason as the second argument.

I compute stateFile once, before the verify branch, and use it in both places. That way the path being checked, the path being opened and the path being removed can never differ. An empty file is refused on purpose, so that a user's empty file is never quietly taken over. Only o.resetModel is treated as clear consent to replace it. Even then I delete it only if QFileInfo reports a regular file of size zero. A non-empty foreign file is still refused under reset, and so is a directory. After the removal, shared() finds no file and builds a new one the usual way.

The tests should check each kind of foreign file. Each one must be refused, the message must carry the matching reason, and the file's bytes must be unchanged. A separate test should show that reset on an empty file gives a working register.